Three benchmark programs each carry their own copies of the same small helpers: a median, a minimum and maximum, and a reading of the calling thread's CPU time. The copies have already drifted. One median returns 0 for an empty list and averages the two middle values of an even count. Another has no empty check and takes the upper middle value. So the benches can report a "median" differently on the same data. I want one shared definition that every bench uses, so their figures mean the same thing and a fix lands everywhere at once.

Right now the conversion bench defines `median`, `minimum`, `maximum` and `threadCpuSeconds` in its anonymous namespace. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and uses it to time each round of `kConversionsPerRound` conversions, giving the per-CPU-second rate that the goal is judged on. The percent-coding bench has the same clock read under the name `threadSeconds`, plus a `median` that sorts and returns `values[values.size() / 2]`. That version indexes out of range on an empty list and, for an even count, gives the upper middle value instead of the mean of the two middles. The idle-resource bench has a third copy of `median`, identical to the conversion bench's. This drift is the real problem, because "median" in one printout is not the same statistic as in another.

I'll move these into one shared header under `linvera::bench`. Each bench then pulls in what it needs with using-declarations rather than keeping local copies. I'm settling on the name `threadSeconds`, which the percent-coding bench already uses, and I'll update the two call sites in `measureConversions` to match. The shared `median` should probably be the guarded, averaging form. That means the percent-coding bench's reported medians may shift slightly for even sample counts, which is intended. I'll keep the comment explaining why thread CPU time is used: other load on the machine doesn't count against it, but the thread's own kernel time, such as page faults, does. `elapsedMs` and the child-process CPU helper stay local, since only this bench uses them.

I still need to check that the conversion bench's unqualified calls to `median`, `minimum` and `maximum` resolve through suitable using-declarations, and whether the `<time.h>` and `<algorithm>` includes are still needed afterwards. A small test should pin down the shared helpers. It should check that `median` returns 0 for an empty list, the middle value for an odd count and the mean of the two middles for an even count. It should check that `minimum` and `maximum` return 0 on an empty list. It should also check that `threadSeconds` never decreases across a busy loop.